The shared sequence rows always build cursors by position and always carry out removeAll by erasing matches one at a time from the back. Some list types wrap storage that already has its own cursors and its own bulk removal. Examples are the value lists behind the new sequence and cursor classes of the value types, which also refuse use of a cursor after its list changes. Those list types should be able to hand out their own begin/end cursors and do their own removeAll. Host-visible behaviour for every other list type must stay as it is now.

Today SequenceMethods::begin returns Cursor(s, 0) and end returns Cursor(s, s->size()). That makes every cursor a plain position into the list. removeAll scans with L::same, collects the matching indices into a vector, and then erases them from the back so the positions still pending do not shift. The count it returns is the number of hits. This is fine for simple storage. A list type that fronts an Ozo::Sequence can probably do better: it can make cursors through the list so that they notice when the list changes, and it can remove all matches in one pass instead of one erase per hit.

I don't want to widen the required interface of L, because every existing list type would then have to supply these functions. I also don't want a second methods template. What I'll do is add an `if constexpr (requires { L::begin(s); })` hook, with matching ones for end and removeAll. When L provides the function, the row calls it. When L does not, the current code runs unchanged. This is a compile-time choice, so list types without the hooks get the same behaviour as today. The return type stays Cursor, so a hooked L::begin must return something convertible to that Cursor. removeAll is still declared on Editable and returns std::int32_t, and the hook must fit that too. I'll document the optional hooks in the header comment next to the list of required members.

What needs checking: the hook runs on a read-only self for begin/end, and L::begin must accept that Self. A test should cover a list type that supplies the hooks, showing its cursors and its removeAll result are used. It should also cover one that doesn't, showing back-to-front erase and the hit count are unchanged. It should also check that a refused call leaves the list intact.